The marker reads a manifold pressure sample off as its plotted text, which is the stored kilopascal value. The chart and its raw listing, however, show pounds per square inch. The read-off should give the pressure in psi so it agrees with the chart. A stored value that is not a number should read off as blank, not as garbage.

Today the manifold channel is entered in a table by its number, 9. DrawManifold passes that number to BeginDraw and lists each sample as kilopascals times kPsiPerKilopascal. Nothing channel-specific decides what the marker reads off, so it falls back to the first plotted series' text in tables.plot, which holds kilopascals. The channel table is being rebuilt as one row per channel, carrying the button, the series and an optional read-off function. Because of that, I give the manifold its own read-off rather than converting the stored series, which would break the plot's scale and the export's "manifold_kpa" column. The new function reads tables.plot[0][i] with text::ReadDecimal. If that yields a value, it returns text::Plain of the value times kPsiPerKilopascal. If not, it returns an empty string.

Along the way, Load and Draw must take the ByteChoice argument the new signatures require, even though the manifold channel ignores it. BeginDraw no longer takes a channel number. A test should check that a stored kPa sample reads off as the matching psi value and that a non-numeric entry reads off as empty. Whether "#time" logs already store psi, and so need no conversion, probably deserves a look.